When a download leaves no downloaded.lst, or an empty one, the run stops with only the tool's echoed output and never says why. The status should name the missing or empty list and close with the usual "ANALYSIS NOT COMPLETED" line. Also, an analysis that draws no graph should not leave the viewer showing an earlier caption or picture that passes for its own result.

Today ExecuteRun returns silently as soon as DownloadFailed() is true. That is right when the list itself reports an error, because its echoed line already says what went wrong. It is wrong when the tool could not start or wrote no list: the user sees "fetching" and nothing after it. I plan to keep the early return but, when ErrorFound() is also set, emit the not-completed line first, the same line a module error gets. The two copies of that literal become one NotCompleted helper. The service side probably needs to set the error flag and add the "downloaded.lst is missing or empty" line when the list is absent or empty. A tool that could not start must not also get the missing-list line, so the message appears once. The viewer needs a way to drop the earlier graph, probably a ReleaseViewerGraph hook on RunServices.

In this IGP test, the no-list case now expects the missing-list error, a blank line and the not-completed marker. For the viewer case with an empty caption, it expects the default "IONO Analysis" caption instead of the stale "before", and an empty picture. Other tests should cover a list that exists but is empty, the not-completed line only when the error flag is up, a tool that cannot start producing a single error, and the module never running after a failed download.